When the settings store has already failed before the main window is up, the player shows the "Settings cannot be saved" notice immediately on the first event loop pass. At that point the window manager has often not placed the main window yet, so the dialog appears in an odd spot instead of over the player. The notice should appear centred over the main window once that window is actually placed. If the window never gets activated, the notice should still appear after a while rather than being lost.

Right now the constructor defines a local lambda that opens JXAlertDialog::information on this widget. It connects storeFailed to that lambda with a queued connection. If hasStoreFailed() is already true, it fires the lambda through QTimer::singleShot(0, ...). The zero-delay timer runs before the window manager has mapped and positioned the window, so the dialog cannot be centred on a window that has no real position yet. A store failure that happens later, while the window is showing, is fine as it is.

I'm turning the lambda into a private member, tellSettingsUnsaved, so both the signal and changeEvent can call it. For the early case I set a pending flag, m_settingsUnsavedPending. In changeEvent, on an ActivationChange where isActiveWindow() holds, I clear the flag with std::exchange and queue the notice with a zero-delay timer. Queuing it rather than calling it inline avoids opening a modal dialog from inside event handling.

Activation is the best signal I have that the window manager has placed the window. It won't come on every platform or setup, so a 3000 ms fallback timer also clears the flag through std::exchange and shows the notice. Whichever path fires first wins, and the other does nothing, so the notice is never shown twice. Later activations also do nothing once the flag is false. The header needs the new member function and the bool, initialised to false.

A test should pin down three things. The notice appears exactly once when activation happens before the timeout. It appears once from the timer when no activation happens. A later storeFailed still shows its own notice through the queued connection.